The partial stroke test page shows a missing time as " - " when the device reports its 655.35 s "not measured" mark, and shows no text for a result code it cannot explain. Both rules live only inside that page. The new page that compares two partial stroke tests side by side has to show breakaway time, time to target and result text by exactly the same rules. A worn valve's test must not show "655.35" or another test's result text there. I want one shared definition that both pages use, so they always agree.

The test page keeps its own file-local helpers. IsMissingTime rounds the seconds to hundredths with std::lround and treats anything at or above 65535 as the device's missing mark. It rounds because the float the device sends for 655.35 is a little less than that. TimeText turns a missing value into " - " and any other value into "%5.2f". ResultText returns an empty string for codes above 3 and otherwise looks up PST_RESULT_n_EnumDescr. ShowResults uses all three. OnLoad repeats the missing-time check inline with a different format, "%.2f", when it restores times kept as text in the common fields.

The comparison view needs the same formatting. Copying these helpers would let the two pages drift apart, for example if one changes the threshold or the rule for unexplained codes. CCommonFunctions already holds the partial stroke save and open code, so I am putting the rules there as static members. PSTTimeText takes the seconds and a format, because the live display uses "%5.2f" and the load path uses "%.2f". A single fixed format would silently change one of them. PSTResultText takes an int. Callers pass a BYTE, so that is only a widening conversion. The " - " text becomes kMissingPSTTimeText, so other code can refer to it. Once the local versions go, this file no longer needs <cmath> or its own missing constants. I am keeping kMissingFileValue "655.35" and ShowsMissingTime, because the file writing and reading code probably still uses them. I am rewording the comment on kMissingFileValue to say a file keeps the device's mark.

The edge cases carry over unchanged. A time just under 655.35 in float precision must still count as missing, which is why the comparison stays on rounded hundredths rather than a raw double. A value like 655.34 must print as a number. Result codes 0 to 3 give text, and 4 and above give an empty string. ShowResults still records m_byShownResultCode after setting the text. The shared implementation itself still needs to be written in the CCommonFunctions source, and the comparison view should call it.

A test should pin down the following. The device's 655.35 mark shows " - " on both the test page and the comparison page. An ordinary breakaway time reads back as a number that StrToD can parse, which the comparison test relies on. A code of 4 or more clears the result box instead of keeping an earlier test's text. The reload path keeps its two-decimal format without padding.